The place finder works out the birth moment by reading the month, day, year, hour and minute combo boxes itself. This ties it to one form's widgets. It should be told the moment on the local clock instead, and it should still move the zone to the other season while that zone is the atlas's choice.

Right now the Fields struct hands PlaceFinder the five combo boxes for the date and time. The constructor connects each one's currentIndexChanged to chooseZone. chooseZone then turns their text into ints, taking month from currentIndex plus one, and builds the QDate. If the date is invalid, such as 31 April, it falls back to the first of the month. The finder depends on one particular date entry, and every caller must build it that way. I'll have the finder keep year, month, day, hour and minute as members, defaulting to 2000-01-01 00:00. A setter stores them and calls chooseZone, which keeps the existing guard on an empty m_zoneName and the same day-one fallback.

Whoever owns those widgets now has to call setBirthMoment whenever they change. I need to check that it also runs once with the initial values. The hand-picked zone handling stays on the zone and dst signals. A test should set a place with DST, then move the moment across seasons and check that the zone follows. It should also check that after a hand pick the zone stays put, and that 31 April is treated as the 1st.